Each test fixture built on StackHarness does its own leak checking at teardown. Some clear peers and wait for several plumbed object types, some check only TCPSocket, and one checks without waiting. Leak detection should be uniform across every stack-based test, so that a leftover socket, copier or event fails any test, not just some.

At present StackHarness::TearDown only cancels the timer and removes the interface. Each derived fixture clears peers before calling it and then runs its own leak check. The relay fixture waits for TCPSocket, ProxySocket, StreamCopier and ProxyEvent counts to reach zero. Another waits only on TCPSocket. A third does a plain EXPECT_EQ on the TCPSocket count with no waiting, which can flake if teardown finishes asynchronously. Because the coverage differs, a leak of one type is caught in some suites and missed in others.

I want the harness to own this. It should clear peers first so their sockets can close, then cancel the timer and remove the interface. After that it waits, via waitFor, for each of the four Plumber counts under plumberModuleName to reach zero, and it reports which type was left alive. The fixtures then drop their own peers.clear() and checks and simply call the base. Fixture-specific cleanup, such as closing the socket or resetting the relay or server, still runs before the base call. Suites that never create proxies will see zero counts for those extra types, so they pass trivially.